The 3D scene hands mouse, wheel and focus events straight to its objects. Only some paths guard themselves with weak pointers, and each guards in its own way. A handler that frees its own object, or a sibling, can leave the scene calling into an object that is being torn down. The window controls and the 2D tree host are moving to one shared way of handing events to an object that may be freed during the call. The scene should follow the same rules: an object that is being freed gets no further events, and the walks and focus changes stop cleanly.

Right now TolScene calls its objects directly: R->MouseDown, FCaptured->MouseMove, Old->MouseLeave, KillFocus and EnterFocus, MouseWheel. Survival is patched locally. SetFocused keeps a TWeak copy of the new value and returns early if KillFocus on the old object freed it. MouseMove rechecks FHovered == R after the enter and leave handlers. The wheel loop climbs with a TWeak so that a handler freeing its object ends the walk. The captured paths and MouseDown and MouseUp have no guard at all. So there are three ad-hoc patterns, and the handlers that matter most have none.

The 2D tree host and TWinControl now go through the shared delivery header. Window messages are wrapped in Deliver or DeliverAnswer, which check Freeing(), hold a TDelivery for the call and route exceptions to HandleLoopException. The host routes each object call through DeliverTo(Obj, work). I'll use the same DeliverTo at every place the scene hands an event to an object. I'm not keeping the weak-pointer checks scattered around. That way one rule decides whether an object still takes events, and the scene matches the 2D host line for line in SetFocused. My understanding is that DeliverTo skips an object that is already being freed, and that a free requested while a delivery is in progress leaves the object readable until the delivery unwinds. I still need to confirm both in the delivery header before relying on them.

That understanding shapes the details. In SetFocused I drop the Alive copy. I deliver KillFocus to the old object, assign FFocused, and deliver EnterFocus only if FFocused still reads non-null. The intent, which I'll note in a comment, is that a new object freed by the old object's handler takes no focus. Whether FFocused reads null in that case depends on how the member handles a freeing object, which I should check. In the wheel loop I go back to a plain pointer and read O->Parent() after the handler. This assumes a freed object has already left its parent and its memory is still valid until the delivery unwinds. The climb then stops by itself, and the comment should say why. For the captured paths in MouseMove and DoMouseWheel, I copy FCaptured into a local first, so a handler that changes capture doesn't switch targets under the lambda. In MouseMove the hover logic keeps its TWeak R and the FHovered == R rechecks, and passes R.Get() to DeliverTo. Leave events capture Old by value because FHovered is already cleared or reassigned before the call.

The roots container is changing too. AddObject, RemoveObject and DeleteRoots in the scene's tree code move to a list type with Join, TakeOut and TakeAll, and GetRoot uses an int Count(). ObjectByPoint walks FRoots from the back with a size_t index today, so it has to switch to int I = FRoots.Count() with the same reverse, post-decrement walk. Indexing stays FRoots[I].

The edge cases to think through are these. KillFocus on the old object frees the new one. A MouseLeave handler frees the object about to be entered, which the FHovered == R check already covers. A wheel handler frees its object while Handled is still false. A captured object frees itself in MouseMove. Exceptions thrown from object handlers are probably now caught per object by DeliverTo rather than only at the window level. I should check that this is what the delivery code does, and that it doesn't change which exception reaches HandleLoopException.

Tests should pin down several cases. A handler that frees the newly focused object during KillFocus leaves no focus and triggers no EnterFocus. A wheel handler that frees its object stops the climb without touching freed memory, and Handled comes back as the handler set it. A captured object that frees itself on mouse move causes no further calls. A leave handler that frees the next hover target keeps that target from getting MouseEnter or MouseMove. ObjectByPoint still prefers the last root.